The file-system browser model sometimes loses waiting callbacks. When a caller asks for a folder to be listed and wants to act once the listing is in, for example to reveal or select a path that was just created, the request piggybacks on a listing that may already be running. That listing can have read the folder before the new item existed, so the callback runs against stale contents. Worse, if a parent folder's contents change, callbacks waiting on its old child entries are thrown away with those entries and never run. Waiters should always run, and should always see an up-to-date listing.

Today `list` appends the caller's continuation to the entry's `whenListed` and, if `ticket` is non-zero, simply returns on the assumption that the listing in flight will satisfy it. When `listed` comes back, it compares names with the current children. If they differ, it clears `children` and builds fresh entries, then moves `whenListed` out and runs it. There are two problems. First, the listing in flight may have started reading the directory before whatever the caller is waiting for appeared, so running the continuation on that result is premature. Second, when the children are replaced, any `whenListed` steps queued on the old child entries are destroyed with them and never fire.

For the first problem I track on the entry that another pass is needed, but only when the caller actually passed a continuation. A plain refresh with no `then` does not need a second read. In `listed`, if that mark is set, I clear it and call `list(entry)` again, which assigns a new ticket. The queued steps run only when `ticket` is back to zero, so they wait for the fresh pass instead of firing now. I considered cancelling the in-flight listing and restarting it, but tickets already make stale results ignorable. Simply chaining one more listing is simpler, and several waiters collapse into a single extra pass.

For the second problem, before clearing the children I collect every child's `whenListed` into a local list and run those steps after the parent's own steps. This works because continuations look their folder up again by path instead of holding the `Entry*`. That assumption needs a look at the callers that build these continuations. Only direct children's queues are collected. Grandchildren with queued steps would probably still be lost, which I should check. I also drop the redundant `listed = true` inside the rebuild branch, since it is set unconditionally afterwards. The `<atomic>` include appears unused and can go.

Tests should cover the following. A continuation requested while a listing is in flight runs only after a second listing, and sees an item created between the two. A refresh without a continuation triggers no extra pass. When a parent's contents change, a continuation pending on an old child still runs. The in-flight counter must return to zero after the chained relisting completes.